The command-line option tests check many report settings, but several switches are never checked: --verbose, --insights, --exiv2-only, --reads, --maker-notes, --count-incomplete, --read-missing and --catalog. A parser mistake in any of them, such as a switch setting the wrong field, turning on without being asked, or a bad value getting through, would go unnoticed. Each of these switches should be pinned down so that it sets only its own setting, and only when given. The limits and refusals for --reads, --where and --catalog should also be covered, including the exact error messages users see.

The data-driven test feeds an argument list to the option parser and then reads one named field back through the field helper. That helper maps a name to a value in the parsed ReportOptions. Today it covers byValue, quiet, jobs, cache, folders, exclude and a few others, but it has no entry for reads, verbose, insights, exiv2Only, the catalogs, or the three counting rules held in o.analysis. So no row can check those switches, and that is the gap to close.

First I extend the helper. Plain booleans and the reads count go in directly as QVariants. The catalog list is joined with '|', the same way folders and exclude already are, so one expected string covers several values and their order. For the rules, makerNotes, countIncomplete and readMissing are all flags on the analysis settings, so I fold them into one "%1 %2 %3" string of 0s and 1s. One row can then show that --maker-notes sets only the first flag and that --count-incomplete with --read-missing sets only the other two. Three separate fields would take more rows and would not show that the flags stay apart.

Each switch needs a positive row and a negative row. For the negative, I read the field after giving some other switch. verbose stays false when only --quiet is given, and insights stays false when only --verbose is given. That catches a parser that ties two switches to one field. exiv2Only stays false with the base arguments alone, since the fast reader is the default. For --reads 64 I check the number. For --catalog I mix the spaced form with the --catalog=b.db form, so both spellings are covered and repeats pile up rather than replace each other.

On the refusal side I use the full message text where it matters to users. --reads 257 should give "--reads needs a number from 1 to 256.". Giving --reads twice should say it can be given only once. --where 2024 has no KIND=, so it should name the KIND=LABEL form. An empty --catalog= should ask for a file name. I copy these strings from the parser. If any of them differs, I fix the test text to match, because the wording belongs to the parser. I keep the rows for the lower limit of reads out until I have confirmed how the parser words that refusal.

Nothing outside the test needs to change, as long as the field names I read exist on ReportOptions and its analysis member as I expect. reads, catalogs, makerNotes, countIncomplete and readMissing probably live on analysis, next to jobs and cacheFile. I still need to check that catalogs is a QStringList, so that join works on it.